Exporting a long report to a file is slower than it should be. For every session line the export builds several short-lived strings for the dates, times and hours-and-minutes, then copies each line into a new UTF-8 byte array before buffering it. Long exports need to write their lines with far less temporary allocation and copying, and the output must stay byte-for-byte the same.

Right now `ReportDates::ShortDate` returns a QString by value. It remembers each day in `days_` and keeps the last one as a `lastText_` copy, and `ShortTime` and `HoursAndMinutes` also hand back fresh strings. `WriteLines` then appends each of these to `line`, and `Save` calls `line.toUtf8()` for every line. The cost per session is a handful of temporaries. I'll add append variants that write straight into the caller's string. They will be `AppendShortDate`, `AppendShortTime` and `AppendHoursAndMinutes`. The existing returning functions stay as they are for other callers.

Both date entry points will go through a private `Day` that returns a reference into the cache. `lastText_` becomes a pointer, so a repeated day costs no copy. The pointer depends on QHash not moving its nodes after an insert, and I'm not sure that holds: a rehash in Qt 6 may relocate values. So `Day` probably has to refresh the pointer after every insert, and this needs a check. In `Save` I'll encode with a stateless `QStringEncoder` directly into the buffer, sized with `requiredSpace` plus two bytes for CRLF, then trim it to the actual end. A missing memo will use one shared empty string. Tests should confirm the exported file is byte-identical, including open sessions with no Off time, non-ASCII memos, and many distinct days.